A second start of the program in the same folder should be refused while another run is still opening the database and has not yet counted its users. Today a restore or a second start can slip into that window. The second start must be turned away with the usual "The database is still using." message, and it must not disturb a restore's leftover copy beside the database file.

Today startUp refuses a second instance only when database.getNumberOfUsers() reports more than one user. Between opening the folder and that count there is a window. In it, one run can be restoring a backup, or replacing the file through restoreUnreadableDatabase, while another run is starting up. I am taking a folder-wide RestoreLock at the start of startUp and keeping it until the users are counted. I pass it to restoreUnreadableDatabase so a restore at start runs under the same hold.

When the lock is already held by a start, the second start is refused with the same message. I release the lock before that message is shown, not while it waits, so the other run can restore meanwhile. The startUp code also branches when another run is restoring, and what the user sees in that case probably needs its own check. A second start must leave a Quillet.zrv.restore copy beside the file untouched, because the other run still owns it.

The test holds the lock with enterStart() itself, places a .restore copy beside the file, and then starts. It expects exit code 1, the single message, and the copy still present. After that it clears dialogs.shown so the existing killed-child check starts clean.